Parameterized test cases in this suite, and in similar ones across the project, are currently named only by gtest's default numbering. The goal is for these instantiations to use a shared, consistent naming helper, so that case names in test output and in filters follow one project-wide convention.

Right now the conversion suite's INSTANTIATE_TEST_SUITE_P passes only the list of GoodCase values, so gtest falls back to its built-in name generator. The same is true of the other parameterized suites: the dialog cases, stage lists, sorties, HP colours, strength ratios, volumes, base town and warehouse. I want every one of them to go through one naming functor that lives in a shared header, so the convention is set in a single place rather than left to gtest's defaults. Here I include "common/case_names.h" and pass CaseIndexName() as the fourth argument.

I am not deriving names from the GoodCase label strings. Many of the other case structs have no label, and some labels hold Japanese text or punctuation that gtest does not accept in test names, so a name based on the index is the one scheme that fits every suite. The header still has to exist and be reachable by every test target. A quick look with --gtest_list_tests should show that every case gets a valid name.